When the editor restarts itself, the new process waits only a fixed time for the old one to let go of the working folder. If the old editor takes longer to write its recovery archive and close, the restart wrongly reports that the folder is in use. If the old editor has already gone and some other editor holds the folder, the new process waits for nothing. The new process should wait exactly as long as the old editor runs, and no longer.

In Restart_Program, the restart mark is set to "1" in the environment before the program is shelled again. The new process can tell only that it was started by a restart. It cannot tell which editor did the restarting, so the area claim falls back to a fixed timeout. That timeout is too short when the old editor is slow, and it is pointless when the old editor has ended and an unrelated editor holds the lock. I will put this process's own stamp into the mark (its id plus its start time, so a reused id is not mistaken for it). I format it with FormatStamp from StampOfThisProcess. On the claiming side the stamp is parsed, and the lock wait asks whether that exact process still runs.

If the stamp cannot be taken, I set the mark to an empty string. The new process then parses nothing and does not wait at all, rather than waiting on a guess. The shell failure path still clears the mark. Tests should pin two cases. The first: when the old editor is this very process, the new one waits until it lets go. The second: a stamp with a shifted start time is refused at once.